The scanimage and saned tests that press Ctrl+C in the middle of a scan each carry their own copy of the same long sequence. They start scanimage with the test's environment and its stderr sent to a file, watch the virtual scanner's log until the frame's read has begun, send SIGINT, then wait a bounded time for the exit. The two copies have already drifted apart, and the scanimage one is the sloppier of the two. I want one shared way to run such an interrupted scan, so both tests behave the same and stay short and readable.

Today the scanimage test forks by hand. The child changes into the test folder, puts each variable of the environment, points fd 2 at the stderr file and execs scanimage with a fixed argument list. The parent then polls the log up to 6000 times at 10 ms. It looks for the last "cmd 24 " (SET WINDOW) with a "cmd 28 " (READ) after it, sends SIGINT, and polls waitpid the same way. The saned test does the same work with a clock deadline instead of a count, and it is more careful. It kills the child when reading never starts, and it reaps the child with a blocking waitpid after SIGKILL. The scanimage copy does neither: a failed wait for reading leaves scanimage running, and a SIGKILL leaves it unreaped.

I'll move this into one function, InterruptScanimage, in a sane test support header. Its inputs are the working folder, the environment, the scanimage arguments as strings, the stderr path, the log path, and the seconds to wait after SIGINT. It returns an InterruptedScan with reading, ended and the raw wait status. Taking strings rather than a char* list lets saned pass Device() directly. The wait after SIGINT has to be a parameter: scanimage allows 60 s and saned allows 20 * TestSlowdown(). For the wait until reading starts, both copies give about a minute now. I considered having each test keep its own fork and share only the log polling. I rejected that because the cleanup rules are exactly what drifted, so they belong in the shared code.

Returning flags instead of asserting inside the helper keeps each test's failure messages as they are, such as "still runs 60 s after SIGINT" and "hangs after Ctrl+C" with the stderr text. Because the checks now come after the call, the helper must leave no child behind on any path. If reading never begins, or the wait runs out after SIGINT, it must SIGKILL the child and reap it before returning. In that case ended stays false and status holds whatever the final waitpid reported.

Both tests then check cut.reading, cut.ended and a non-zero exit. The scanimage test still checks for "sane_read: Operation was canceled" in stderr, and the saned test still checks that saned's child goes away. The saned test probably no longer needs its Clock and thread includes, which is worth a look. Both tests must still pass unchanged, with the scanner unit released afterwards as before.